When the app starts, it kills old tmux sessions that it created but that no longer belong to any cell. Today the only checks on which sessions count as "ours" use an obvious stranger ("other") and a name with an extra leading character. A user's own session whose name merely resembles ours risks being killed. That would lose someone's work. Only sessions whose names exactly match the app's own naming should ever be cleaned up. Sessions that look close to ours, under any other name, must always survive.

The cleanup test builds a kept session, an orphan and two foreign sessions: "other" and the orphan's name with an "x" in front. It checks that a cleanup with no active cells and the inherited start time kills nothing, because the sessions are newer than the process. It then checks that a later cutoff removes only the orphan. Finally it expects listSessions to be empty and two sessions to remain. That pins down very little about how a name is recognised. A check that the name starts with the prefix, or that it merely contains something uuid-shaped, would probably pass the test while still killing user sessions. I still need to look at how TmuxManager parses names to see how strict it is.

I want the test to hold a whole list of the user's sessions that sit close to our scheme. These are the bare prefix "wm-", short suffixes like "wm-x" and "wm-notes", and our kept name with "-mine" appended. They also include the orphan's name with a trailing "0", the orphan's uuid behind a doubled dash, and a real session name with everything after the first three characters lowercased. Any of these being killed would be a real loss, so each one must survive all three cleanups.

The counts then follow from the list rather than from fixed numbers. The first pass leaves the list plus the two of ours. The second pass leaves the list plus the kept session. After the final cleanup with no active cells, exactly the list remains. I compare sorted name lists instead of sizes so a wrong survivor or a wrong kill is named in the failure. I drop the listSessions emptiness check. The sorted comparison already pins down exactly what remains, and whether listSessions counts lookalikes as ours is a separate question. The lowercasing needs `<cctype>` for `std::tolower`, applied through unsigned char.